The good-pair scoring functions (frequency, Gini, info gain, normalised probability) get the class count and the number of graphs in each class from the global parameter singleton. Every test has to fill that singleton in and release it afterwards, and a function cannot be built or reasoned about without that hidden state. I want the graph counts handed to the functions directly. Counts given to the holder should reach the function installed now and any installed later. A class beyond the given counts should count as holding no graphs. The tests should stop touching the parameter singleton.

Right now the good-pair score tests set class sizes through `Parameter::instance()`, calling `set_class_count` and `set_graph_count` per class, and release it in `TearDown`. `Good_pair_frequency`, `Good_pair_gini`, `Info_gain` and `Norm_prb` are default-constructed and evaluated with no size information passed in, so they must be reading the singleton internally. The `Search_context` fixture member is built from `nullptr` alone, and `Pair_binder` sizes its occurrence table from the parameter's class count. Everything hangs off one piece of global state that the driver fills once the data has been read.

The same shape is being dropped on the chunk side. There the fixtures stop using the parameter. `Search_context` takes a class count as a second argument, and `Pair_binder` sizes itself from `context->class_count()`. So the good-pair functions should follow the same route: each function holds its own graph counts, set through a `set_graph_counts` call. `Good_pair_evaluation_holder` also gets a `set_graph_counts` that passes them on. I prefer this to having each function pull the counts from the search context at evaluation time. A `value({...})` call on good-pair functions only takes per-class counts, with no context to ask, and the ini file installs the function before any data exists.

That ordering is the main edge case. murex.ini installs the function first, and the driver only knows the counts after reading the data. Later a different function may be installed. So the holder has to remember the counts and give them to whatever `set_function` installs afterwards, not only to the function present when the counts arrive. The second edge case is a value vector longer than the counts. A class past the counts should be treated as holding no graphs, not read out of range. With counts {10, 30}, the frequency of {4, 6} is 0.25 and of {4, 6, 2} is 0.3. The extra two occurrences add to the numerator while the denominator stays at 40.

In the test fixture, `set_class_sizes` becomes an instance method. It stores the sizes, rebuilds `context_` as a `unique_ptr<Search_context>` with that class count, and tells the holder the counts. The context has to be rebuilt because its class count is fixed at construction, and `pair_type` then uses `context_.get()`. For functions built directly in a test rather than through the holder, a small `sized<Function>()` template builds one and hands it the stored sizes. The parameterised case, the stream-format rows, the Gini wrap case and the NaN case for `Norm_prb` all switch to it. Their expected values stay as they are, since only where the sizes come from changes. The `run/parameter.h` include and the release in `TearDown` go away.

Alongside this, the pair binder and search context headers move from `graph/` to `pair/`, so the includes change. The good-pair list and registry fixtures need `Search_context{nullptr, 2}` instead of the parameter, and the good-pair list fixture also needs holder-given counts. The driver has to call the holder's count setter after reading data. Any other place that constructs these functions probably needs a look too, to make sure it passes counts.

A new test should pin down the holder contract without any fixture. Install `Good_pair_frequency`, then give counts {10, 30}. Check 0.25 for {4, 6} and 0.3 for {4, 6, 2}. Then install `Norm_prb` and check that {5, 15} gives 0.5, which shows the later function received the stored counts. It releases the holder at the end so it leaks no state into other tests.